CSV exports prefix an apostrophe to every cell that starts with a plus sign. International phone numbers such as "+44 20 7946 0000" therefore reach the spreadsheet as "'+44…". They should be exported exactly as written. Plus-led cells that really are formulas should still be defused.

Right now needsFormulaGuard treats '+' like '=', '@', tab and carriage return, so any leading '+' gets guarded. A leading '-' already gets a softer rule: it is guarded only when looksLikePhoneNumber rejects the cell. Phone numbers in E.164 form begin with '+', so call history, message numbers and contact Tel fields all come out with a stray apostrophe. The smallest fix is to route '+' through that same phone check as '-', since the predicate already exists and the minus cases show it tells "-555 (01) 2" apart from "-2+cmd|x". I won't write a separate plus-specific heuristic.

Edge cases need pinning. "+1 555 0100" must pass through untouched. Something like "+cmd|' /C calc'!A0" must still get the apostrophe. So the parameterized guard suite splits the old "plus" case into plusPhone and plusFormula. The golden expectations in the call-history, messages and contacts export tests that currently expect "'+…" numbers need updating too.